Several test fixtures each build their own scratch folder the same way: make a unique folder under the system temp directory, remember it, delete it on teardown, and write files into it with a bare stream. The XML file tests repeat this copy. Every copy is a chance to drift, to leak a folder, or to ignore a failed write. I want the XML file tests to use the project's common test helpers for temporary folders and file writing, with the same checks as before and less per-fixture setup code.

Right now XmlFileTest creates its folder in SetUp by filling a "xml_test_XXXXXX" pattern under fs::temp_directory_path() and calling mkdtemp, asserting the result is not null. TearDown calls fs::remove_all on it. Its WriteFile helper opens an ofstream in binary mode on folder_ / "file.xml", streams the bytes in and returns the path as a string, without checking that the write worked. The file copy, cross-process lock and backup log tests carry near-identical code, so the XML tests should move to the same shared support header as they do, not keep a private variant.

The shared header offers a temporary-folder object whose lifetime handles creation and removal, plus a WriteFile free function. With it the fixture needs no SetUp or TearDown at all: a test::TempFolder member is created before each test and probably removes itself when the fixture is destroyed. I'm keeping a small member helper because every bad-file case writes to the same "file.xml" and passes the path straight to LoadXmlFile or LoadXmlDocument. I'm renaming it to Write so it isn't read as the shared test::WriteFile that it calls. The includes for cstdlib, filesystem and fstream and the fs alias can go, since nothing left in the file uses them.

The path expressions need care. LoadXmlFile takes the path as a string, and the old code called .string() explicitly. With the shared folder type I rely on folder_ / "name" converting to std::string, both for the Write return value and for the missing-file case. The "a folder" case needs the folder itself, so it uses folder_.Path(). I still need to check that the operator and Path() give exactly the forms those calls accept. If the conversion were missing, the file would fail to compile rather than test the wrong thing.

Behaviour should stay the same. Each bad input, including the one with an embedded NUL that is built with an explicit length of 5, must still go to disk byte for byte. So the shared write must be binary, as the old ofstream was. The 10 MiB document and the UTF-16LE file with its byte-order mark depend on that too: a text-mode or truncating write would break the count of E elements or the decoded "\xc3\xa9". Writing over the same file name again and again must replace the contents rather than append. The old code opened a fresh ofstream for each write, which truncates, and the shared helper has to match that.

No new test is needed here. The existing ones pin down the behaviour: the malformed files fail to load without throwing and leave an empty document, a missing path and a folder path both fail, and large and UTF-16 files are read completely. If they pass unchanged, the shared helpers write the same way the hand-made setup did.